The settings record still treats each name table as one part that is read whole. When anything asks for one table part, all of that table's pending names are fetched from the locale together: twelve month names, or seven day names, even though the run prints only one. The header promises that names are read lazily, but this table-at-a-time path undercuts that promise. Names should be read only one at a time, each on first use. Completing the settings should still leave every name read. Releasing should still free only the names that were actually read.

Today the settings have two kinds of laziness. The first is the SettingsPart bits, which LoadSettingsParts consumes. The second is the PendingNames bitmask, one bit per name across four tables, 38 bits in all. NameAt already reads a single name through ReadName when its bit is pending. But SettingsPart also has kShortMonthNamesPart, kLongMonthNamesPart, kShortDayNamesPart and kLongDayNamesPart. When one of these reaches LoadSettingsParts, it calls ReadPendingNames, which loops over the whole table and reads every name still pending. The header comment even says a one-name run reads "twelve names", which describes that table-wide load rather than the per-name path.

The cause is that names have two routes into memory, and the coarse route wins whenever anything requests a table part. The per-name bits already carry all the state needed, so I want the table parts gone. The SettingsPart enum keeps only the grouped items: the profile, date formats, time formats, designators, and the two separators. It is renumbered down to six bits, with kAllSettingsParts becoming (1U << 6) - 1. The header comment should say that one printed name reads that one name.

I considered keeping the table parts and making LoadSettingsParts read lazily. That would leave two sources of truth for whether a name is loaded. Dropping them is simpler. The one place that truly needs every name is CompleteFormatSettings. It can walk the set bits of PendingNames directly with countr_zero, clearing the lowest bit each time, and call ReadName for each one. Doing this also reads only the names still missing, not whole tables. ReleaseFormatSettings already maps a bit back to a table and index inline. I will pull that mapping into a small NameOfBit helper returning a pair, so that completion and release share it. I will also move NameBit and NamesOf into the header so that the inline NameAt can use them instead of its own switch and shift. NamesOf in the header ends with the long-day table rather than returning null, so NameAt can index its result without a check.

There are edge cases. NameOfBit starts at table 3 and steps down while the bit is below that table's first bit, so bit 0 lands in table 0 at index 0. Bits of the last table, from 31 upward, stay in table 3. NameAt still rejects indexes below 1 or above the table count before touching any bit. Something else probably initialises PendingSettingsParts to kAllSettingsParts, and that still needs a look so the narrower mask stays consistent. Any caller that passes one of the removed name parts will stop compiling. Each of those callers needs checking and switching to NameAt. The loop in CompleteFormatSettings does not assume ReadName clears the name's bit. I iterate over a copy of the mask, so each bit is visited once either way.

Separately, AnsiCodePage calls TimeLocale() before TimeLocaleWithCodePage. That means the facts are only initialised for that one caller. I will move the TimeLocale() call inside TimeLocaleWithCodePage, so anyone asking for the code page gets initialised facts.

A test should check several things. After printing one month name, exactly that name's bit is clear and the other 37 remain pending. CompleteFormatSettings leaves PendingNames at zero and every table filled. ReleaseFormatSettings frees only the names that were read. NameAt returns null for index 0 and for one past each table's count. AnsiCodePage and a direct call to TimeLocaleWithCodePage give the same code page.